Taking a web resource out of service while the server is running is not safe today. A request or the event sender can still be inside a resource's Handle while the resource's own members, such as the remote display's pixel and JPEG buffers, are already being destroyed, because the wait for current users only happens at the very end of destruction. Destroying any resource should first stop new requests from reaching it, then let the requests already running finish, and only after that take anything apart. This matters for the monitor pages and every other resource built on the HTTP resource base.

Right now ZRFhttpresource's destructor does all the retiring. Under the route tables' unique lock it takes the resource out of the tables. Then it waits on m_pinCv until m_pins drops to zero, and only then frees m_output. That order looks right, but it runs in the base destructor. By then every derived destructor has already finished. So in ZRF_HTTP_HTML_RemoteDisplay, m_pixels and m_jpeg are gone while a pinned request may still be running Handle on them. A user that is still pinned is working on an object that is half torn down. It could even reach a virtual call while the object's dynamic type has already become the base class.

The server runs a resource through its most-derived class, so the withdrawal has to happen before that class's destructor body finishes, not after. The fix that fits is to move the "remove routes, then wait for pins" part into a member function, Withdraw, and have each concrete resource call it first in its destructor. The base destructor keeps calling Withdraw and then frees m_output. That covers a resource used as a plain ZRFhttpresource, where nothing derived exists to withdraw it.

I considered making the owners call a shutdown step before deleting a resource. That depends on every owner remembering it, and the pin/unpin mechanism already ties the lifetime to destruction. Keeping it in the destructors keeps it automatic. A destructor only protects its own members, though. If a class derived from, say, ZRF_HTTP_HTML_PIDmonitor, its extra members would die before the parent's Withdraw ran. So every derived class becomes final, and the header should state this rule: final, and Withdraw first. I'll reword the comment on the base destructor to match, and also the comment near Pin/Unpin, which now should refer to Withdraw instead of the destructor.

Withdraw must do nothing on a second call, because the derived destructor calls it and then the base destructor calls it again. Removing routes that are already gone must be harmless. The pin wait returns at once when m_pins is zero, and no new pins can appear once the routes are gone, since pinning only happens under the route tables' lock. Withdraw also must never be called from the resource's own Handle. It would wait for its own pin forever, and the header comment should say so. Withdraw should also take the resource off the event stream, as it is the event resource, and I need to check that the existing removal code really clears that slot as well as the route tables.

This has to go into every subclass, not just this monitor file. That includes the parameter pages, the device/root pages, the Varnolt info and download resources, and the test helpers like Page, EchoResource and EventResource. Each becomes final and gets a destructor that calls Withdraw. I still need to search the rest of the project for any other ZRFhttpresource subclass, because one that is missed keeps the old problem without any warning. Marking the base with something that catches a missing final is not possible in the language, so a search is the check.

A test should register a resource with a member buffer and keep its Handle blocked on a latch, then destroy the resource from another thread. It should show that the destructor does not get past the derived body until Handle returns, and that Handle still sees its members intact. It should check that once destruction finishes, a request for that route is no longer handled. Finally, calling Withdraw twice, or explicitly before the destructor, must not hang or fail.